The date value type sits directly in the top-level `kvq` namespace. It is really the DBF field date, and it should live with the rest of the DBF layer as `kvq::dbf::Date`. Every caller should name it that way, so the type's home is clear and it cannot collide with other date types in `kvq`.

In this test helper, `makeTable` builds a small table with two fields, NAME_ and N_. It passes `kvq::Date{2025, 1, 9}` both as the creation date to `dbf::Workspace::create` and as the return value of the clock lambda given to the `dbf::Workspace` constructor. Once the type moves into the `dbf` namespace, that spelling no longer compiles. So the fix is to write `kvq::dbf::Date` in both places. The date value itself stays the same, so the table this helper writes should not change.

I could have left a `using` alias in `kvq` to keep old callers building. I prefer to rename every use so there is a single name. That means the fuzzers, `LocalTime`, `Device`, `Program`, `FoundFile`, the `Value` variant and its visitors, and the UI cells all get updated as well. No new test is needed. The existing tests that compare date text, such as "15.03.2019", should still pass once everything compiles.